Several places each describe an RGB image as their own width, height and pixel vector: the decoded image, the camera view, and the PPM test helper. PNG encoding also sits inside the image-decoding header. Code that decodes, resizes or writes images should share one image type, so values pass between these steps without repacking, and writing should live apart from reading.

Today DecodedImage carries its own width, height and vector of Rgb8, and ViewImage in the view-resampling header carries exactly the same three fields. The decoding header also declares EncodePngImage and WritePngImage, which take a bare width, height and Rgb8 pointer. So a decoded image has to be repacked before it can be cropped or resized, and the writer takes loose arguments instead of an image. I want one RgbImage in lightfield, with width, height and pixels. DecodedImage will hold one as its rgb member next to the alpha vector, which keeps the same pixel order. ViewImage goes away in favour of RgbImage. The PNG functions leave the decoding code, and with them QBuffer, QImageWriter and SafeFileWriter leave its includes.

Every caller has to change with it. Decode and ReadImageSize now go through image.rgb. The resize and crop functions take and return RgbImage. The camera-array test helper builds an RgbImage and writes it through the encoding code with the PNG format, and the test helpers include the lightfield RgbImage header and can read a PNG into one. Any other users of the removed names still need a look. Tests should check that a PNG written and read back gives the same width, height and pixels, and that alpha still lines up with the pixels.